Every login, profile or stats call that carries a password makes the server run an Argon2id check, and registration runs a full hash. The only brake today is the general per-address request limit, which is far too generous for work this expensive, so one caller can keep the hashers busy or try many passwords quickly. I want a separate, much tighter per-address budget for hashing and checking, answered with 429 when spent. A player whose correct password has just been accepted must still get in. The tests and the `serve` command need to be able to switch it off.

Right now ClubService hands every password it sees straight to the hasher. VerifyPassword looks up the account and calls either Verify or VerifyDummy, and Register calls Hash after validation. ClubServer builds one RateLimiter from ratePerSecond and rateBurst and shares it across workers, but that limiter counts requests, not hashes. At 50 a second with a burst of 200 it lets a caller through at a rate no Argon2id setup should have to match.

I'll give ClubServer a second RateLimiter sized from new hashRatePerSecond and hashBurst fields, pass it through each Worker into ClubService, and check it just before any hash work. Placing the check in VerifyPassword covers Login and every other path that verifies a password, as long as those paths go through it. For an unknown nick the check runs before VerifyDummy, so refusing costs no hashing either. For a known nick I skip the check when hasher_.Remembered says this exact password was accepted before. That avoids locking out a real player while someone else from the same address keeps guessing. When the budget is spent, VerifyPassword reports Conflict and the caller maps it to SlowDown, a 429. Register checks the budget only after form validation, so malformed forms still fail without using it.

A limit of 0 means no limit, matching the existing rate option. That lets the Club fixture set hashRatePerSecond to 0 so the many logins in the existing tests are not throttled. The killed-server test starts a real process, so it also needs --hash-rate 0. The serve command reads that option with a default of 2. Its help text has to describe it and mention the burst of 20.

The new test turns the general limiter off and sets a very slow hash rate with a burst of 4. Registering spends one, and the first correct login spends a second. The first two wrong guesses are refused normally and the next four get 429. A final correct login must still succeed, which pins down the remembered-password bypass. The refill of 0.01 a second keeps the counts steady under ordinary test timing.